When an open-contour warning involves a huge coordinate such as 1e300, the message's numbers come out empty or as garbage instead of the real value, so the warning is useless. Such numbers should print in full and correctly, like ordinary ones.

Number formats a value with swprintf into a 64-wide buffer using "%.*f". In fixed notation a double near 1e300 needs over 300 digits. When output does not fit, swprintf does not truncate the way snprintf does. It reports failure, and the buffer's contents are then not something I can rely on. That is why a gap far out from the origin ends up with nonsense or missing numbers in the message.

I switch to narrow snprintf with a 400-char buffer, which is enough for the widest double in fixed notation at the few decimals these messages use. Even if it were ever too small, snprintf still truncates and NUL-terminates, so the result stays defined. The output is plain ASCII: digits, sign and point. Widening it byte by byte into the std::wstring is therefore enough, and the existing trailing-zero trimming keeps working. This needs cstdio and cstring in place of cwchar. The test feeds a line at x = 1e300 and expects the message to contain "незамкнутый контур: разрыв 1 мм".